In the Window menu, Cascade and Tile do not take into account which window is in front. They lay windows out in the order they were opened. A window opened early but brought forward since, such as the questionnaire tree the analyst clicks before each command, stays above the windows cascaded after it and hides their title bars. Minimised windows can also end up covered. Cascade and Tile should place the frontmost window last, so it lands on top, and leave every title bar reachable. Both commands should also behave the same way whichever frame hosts the windows.

Today `CMDIFrameWnd::OnWindowCascade` calls `cascadeSubWindows` on the area directly. Tile lives in `CMainFrame::OnWindowTile`, which calls `tileSubWindows`. `QMdiArea` positions windows following its activation-order setting, which is creation order by default, and it does not restack them. So the window the user last brought forward keeps its z-position while it is moved to an early cascade slot, and it covers the later ones. I could reorder the windows myself or compute the positions by hand. The simpler route is to switch the area to `StackingOrder` just for the arrange call and then put back whatever order was set before. That way I reuse Qt's layout and don't change the setting for other callers, such as anything that walks the window list in activation order. One helper takes the arrange member-function pointer, so cascade and tile share the same path.

Tile should therefore move into the base frame next to cascade. The `kWindowTileHorizontally` entry and `OnWindowTile` come out of `CMainFrame`, its header and its command map. Otherwise two handlers would claim the same id, and dispatch would probably stop at the main frame's old one. After arranging, the arranged windows may sit over minimised ones. I walk the stacking list and raise each minimised window, in that order, so their relative stacking is kept. While I'm in the base frame, I'm also adding a way to attach a window list to the Window menu. `CMainFrame` finds that menu among its document menus by title, and for that the title becomes the shared `kWindowMenu` constant instead of a literal repeated in the menu table.

A test should open several windows, activate the first-opened one, and cascade. It should then check that this window is last in stacking order and in the last cascade slot, and that `activationOrder()` is unchanged. The same checks apply to tile. A further check: a minimised window is above the arranged ones afterwards.